The configuration panel leaves gaps in its forms. When the device-type module checkbox or the interface option combo is switched off, the row's space, and probably its label, stays behind in the "Device and interface" group. The nominal frequency row needs a separate label kept in sync by hand. Input fields also stretch across the whole group width, which looks odd. Hidden rows should disappear completely, label included, with no gap, and fields should keep their natural width. The panel screenshot should show the final layout after all texts are updated, not a stale one.

Right now `ActivateObjectsImpl` calls `setVisible(false)` on `ui->module` and `ui->interfaceOption`. For the nominal frequency it toggles both `ui->nomFreqLabel` and `ui->nomFreq`. Hiding only the field widget of a QFormLayout row leaves any label the row has and keeps the row's spacing, so the form shows a hole. Keeping a `QLabel*` member only to mirror the field's visibility is easy to get wrong. The group forms are built with a plain `new QFormLayout(group)`, so on some styles the fields take the full width.

QFormLayout already offers `setRowVisible`, which hides a row's label and field together and reclaims the space. I'll add a small helper that looks up the field's parent layout, casts it to QFormLayout, and calls `setRowVisible`. If the parent has no form layout, the helper does nothing, so a misplaced widget causes no crash. With that helper the nominal frequency row can go back to `addRow` with a plain text label, and the `nomFreqLabel` member goes away. I'll also use a small factory that creates each group's form with `FieldsStayAtSizeHint`, so the Device, Network, Input and Display groups all behave the same. I prefer that to setting maximum widths on individual widgets.

The tests in this file now check `isHidden()`. After the switch to `setRowVisible`, it is unclear that the explicit hidden flag on the field is set the same way as before. What the user sees is whether the widget shows, so the assertions for NomFreq, ModuleBox and InterfaceOption should use `isVisible()` instead. After ticking FreqLock, the NomFreq check should assert that the combo is visible, which pins down that the row really comes back when re-enabled.

The screenshot test changes the description and logger values and then calls `Redraw()` before grabbing the window. Layout updates are posted, so the grab could capture geometry from before the texts changed. I'll process pending events first, so the saved image reflects the new row arrangement and texts. Other users of the removed label member still need a check.